The file-dialog and import-check helpers still use snake_case names such as file_dialog, picture_filter and leading_number. The rest of the code uses camelCase names like readShown and importPicture. These helpers should be renamed to match that convention, so the code reads consistently and callers don't have to remember two styles. Behaviour must not change.

The free helpers are still declared and called in snake_case: dialog_filter and file_dialog, picture_filter and sound_filter, picture_readable, picture_file_readable and sound_file_playable, and leading_number. Member functions like BackgroundWindow::importPicture are camelCase, so their call sites mix the two styles. In this file, readShown calls leading_number on the planned background text, and importPicture calls file_dialog with picture_filter. I rename all of these to camelCase. I'm not adding wrappers or aliases, because keeping both names would keep the inconsistency alive. A plain rename is also why behaviour stays the same.

Each declaration, definition and caller has to move together or the build breaks. That covers the file-dialog header and its source, the import-check definitions, SettingsWindow::importFile, and both test suites. file_extension is also called in snake_case inside sound_file_playable. I still need to check where it and leading_number are declared, probably in a shared utility header. The existing FileDialog and ImportCheck tests already cover the logic. They only need to call the new names, with their expected strings unchanged.